The formula test file, like other parts of the code base, does not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Some one-line helpers are spread over three lines. Some short calls are wrapped for no reason. The code should be laid out to a single formatting style everywhere. Diffs and reviews should then show only real changes, and readers should not trip over uneven wrapping. Behaviour must not change.

In this test file the range visitor puts its `visit(...)` call on the same line as a long `if` that tests the sheet name and the range. The coverage check does the same with its `EXPECT_TRUE(...) << ... " has no cases"` loop, so both run past the width the other files keep. The small `show` helper, which quotes text and otherwise uses `toDisplayText()`, is spread over three lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call wraps its `::testing::Values(Mode::AsWritten, Mode::ThroughR1C1)` argument needlessly. None of this is a bug. It is inconsistency, probably left by hand-editing. The other files have the same problems: long `throw Refused(...)` messages, one-line `case` labels in switch statements, and includes out of order.

I would rather reformat everything in one pass against a fixed column limit than tidy by hand. Hand fixes drift again, and the other files need the same treatment. The rules follow from the target layout: short bodies fold onto one line, long conditions break before the statement they guard, and `case` bodies go on their own lines. The edits must be whitespace-only, with no change to tokens, messages or test names. After reformatting, the test suite should still build and pass in both `AsWritten` and `ThroughR1C1` modes, and the `EveryFunctionHasCases` check should be unaffected.